A random source's get operation has no way to tell its caller that it could not deliver, so a generator that cannot supply bytes stops the whole process. Instead, a failed draw should come back to the caller as a status, so that key generation and signing fail cleanly and report why. The test helpers need the same ability, so the tests can exercise that path.

The get operation on QELRandomDescriptor is about to return a QELStatus in place of void. That means every test source that fills buffers has to change its signature too. TestRandom here is a small xorshift generator whose get returns nothing and always delivers bytes. For the DSA test to check that signing returns QELError_OutOfEntropy and leaves the signature untouched, and that key generation yields no key and reports that status, the test needs a source that can run dry partway through. I am giving TestRandom an octet budget that starts at the maximum value, so existing tests behave as before.

Each draw that fits within the budget subtracts its length and fills the buffer as it does now. A draw longer than the remaining budget zeroes the buffer and returns QELError_OutOfEntropy, without advancing the state. I prefer a budget to a simple fail flag because it also lets a test cut the source off midway through an operation. The tests should pin down that nothing is written to the output when a draw fails, and that the status comes back to the caller unchanged.